Subcommands that talk to an already running connect still insist on a user name (from --user, PROXYHELPER_USER or the configuration file) before they will even look for its session socket, and the socket's place carries that user. Only the servers a connect serves should decide which socket belongs to it, so a status or catalogue query should reach the right connect without a user name. Server addresses in messages should also be shown as scheme://host:port, with IPv6 literals in brackets. Then connect's answers and the records it streams should work with clients that read slowly or stop reading.

The session socket place records the directory, the canonical server list, the user, the socket path and the lock path. The client turns a missing user into a hard error before it asks anything. But the socket path is derived from a hash and the canonical server list, and the user adds nothing there that a subcommand must supply. I drop `user` from `SessionSocketPlace` and the no-user error from the client. Finding connect then rests on the servers alone. Whatever user check matters stays at the socket level, where the peer's uid is compared with our own.

That peer check, `PeerIsSameUser`, is probably needed only inside the socket code, next to the directory checks and the dial and listen code. I take it out of the header and make it an internal helper there, so callers cannot skip it. I also want one way to write a server as "scheme://host:port", because hand-built strings break on IPv6: "::1" followed by a colon and a port cannot be read. A single declared function that puts brackets around IPv6 literals covers both messages and the canonical list. I still need to check which call sites build these strings by hand.

Connect's request parsing keeps repeating the same test: is this an object, and is the field a string. A small accessor that returns a pointer, or null when the object is no object or the field is no string, is simpler than try/catch around `get<std::string>()`. I put it in the header next to the JSON text helpers because the client needs it too.

For streaming, `WriteAllBefore` blocks until all of its bytes are written or its deadline passes, and that is wrong when the server is serving several clients from one loop. So I add a non-blocking send that takes what the descriptor accepts now, moves a caller-held offset forward, and returns false when the peer is gone. Like the other writers it must never raise SIGPIPE. `LineChannel` also needs to give up its descriptor, so that a connection that started with a request line can be handed on. Anything already read past the line end stays in the channel, and callers must only release it when nothing more is expected. Tests should pin down bracketed IPv6 against plain IPv4 and host names in `ServerAddress`, the null cases of the field accessor, and that the send function advances the offset on a partial send and returns false once the other end has closed.